The company details file and the general settings file each carry their own copy of the same file-handling code. Both have the same open-and-read-a-fixed-number-of-bytes check, the same atomic save, and the same error-message helper. If the wording of the "Cannot read"/"Cannot write" errors or the handling of a short file changes, it has to be changed twice and the copies can drift apart. I want one shared piece of code for reading and writing these fixed-size settings files. The error messages and the behaviour users see must stay the same.

Right now LoadCompanyFile returns early if the file does not exist. Otherwise it opens the file with QFile and throws KovaError with "Cannot read" if the open fails. It then reads CompanyFileSize bytes and throws "the file holds %1 of %2 bytes" if fewer come back. SaveCompanyLines builds its bytes with FileOfLines and writes them through QSaveFile, throwing "Cannot write" if the open, the write length or the commit fails. The Grundeinstellung code does exactly the same with SettingsFileSize. Each file also has its own anonymous-namespace FileError formatter.

I'm moving both operations into a new settings/binaryfile module. ReadFixedSizeFile takes a path and a size and returns the bytes or throws. WriteFileAtomically takes a path and bytes and commits through QSaveFile. FileError goes with them as an internal helper. I prefer this to one file calling the other's helpers, because neither of these two is a natural owner of generic file I/O. Both callers keep their own existence check, so a missing file still means defaults. The read helper can only be reached for a file that exists.

In this file, error.h, QDir, QFile and QSaveFile are no longer needed, but QFileInfo stays for the existence check. Grundeinstellung still uses QDir elsewhere, so it keeps that include. The new source file probably needs adding to the build. Tests should check that a truncated file throws with the same "holds N of M bytes" text, that an exact-size file round-trips through save and load, and that the error message still shows the native-separator path.